The I/Q test-signal generator can only put a frequency-independent imbalance on its signals: a gain error, a time skew and a fixed phase error. Real sound cards also filter I and Q differently, so the mismatch grows with the offset from the centre. The new full-correction fit in zerbin-iqcal --correct needs a recording to check this on. The generator should be able to model a first-order low-pass on I alone, with a chosen corner frequency. It should also be able to write a steady tone that sweeps across the whole band, so that every offset is covered in one file.

Today the Imbalance struct has three knobs. The gain scales I, the skew shifts I in time by 2π·hz·skew radians, and the phase adds a constant offset. It acts on the tones and the demo signals through add(), which writes amplitude·gain·cos(...) to I and an untouched sine to Q. The skew term does depend on frequency, but only as a linear phase. Nothing gives an amplitude error that changes with the offset. That is the thing the new --correct path in zerbin-iqcal is meant to remove, since it fits a correction to every signal in the recording. Without a way to make that kind of error, the fit cannot be checked against a known ground truth.

I'll model an analogue first-order low-pass on I only, 1/(1 + j f/corner). It fits into add() because every signal there is a single complex tone of known frequency. I can apply the filter's response at that frequency directly: divide the gain by sqrt(1 + x²) and subtract atan(x) from the phase, with x = hz/corner. This is much simpler than running a real IIR on the I samples, and it stays exact for the stationary tones. One subtlety is the sign of hz. I is a real cosine, and a real filter treats -f and +f alike in magnitude. Its phase is odd in f, though, and using the signed frequency in both the magnitude and the atan gives exactly that. I'll note this in a comment so nobody "fixes" it to abs(hz). A corner of 0 means no filter, and the option parser rejects anything at or below 0 rather than taking it to mean "off". The default text is "none".

For coverage I want a sweep, not a handful of tones. The fit should see every offset, and a glide from -0.46 to +0.46 of the sample rate across the whole recording gives that. It runs a little beyond the ±0.45 the receiver displays, so the band edge is fitted too. The amplitude is 0.5, which leaves headroom when tones or noise are added. I'll drive an Oscillator whose frequency I reset each sample with set_frequency. For the filter I pass add() the sweep's current instantaneous frequency. That is a quasi-static approximation, but the sweep is slow compared with the filter's time constant for any sensible corner, so it holds. One edge case: t/o.seconds depends on o.seconds being positive. With seconds at 0 nothing is written anyway, but I should make sure the loop never evaluates the division then.

Other things must change too. The options need --lowpass-i HZ and the --sweep switch. Options gets a sweep flag. The header comment and the Imbalance comment should name the new imperfection. The sweep combines with --demo and the tones rather than replacing them, which keeps the code simple, though a user mixing them probably gets a cluttered fit. The noise stays free of imbalance as before.

A test should pin down a few things. With --lowpass-i set, a tone at offset f should come out with an I amplitude of gain/sqrt(1+(f/corner)²) relative to Q. At -f the magnitude should be the same and the phase shift mirrored. Without the option the output should match earlier files byte for byte, since the random seed and paths are unchanged. The sweep file should show its instantaneous frequency starting near -0.46·rate and ending near +0.46·rate. Finally, --lowpass-i 0 or a non-number should produce the usage error.